The game_request values (the demonstration, versus, practice and one-player requests) and the shared mode numbers such as the main menu are redefined as local constants in several mode files, sometimes under different names. This intro file keeps its own copies. These duplicates can drift apart from each other. Each value should be defined once in the shared mode header, and every file, this intro one included, should use that single definition.

This intro file defines demonstration_request as 30 and main_menu_mode as 0 in its anonymous namespace. It compares game_request against that constant in two places. end_intro uses it to send a demonstration intro ended by start back to the main menu. func_80007B68 uses it to let the non-featured pad's start button also skip the intro during a demo. Other mode files hold the same numbers under names like demo_request, versus_request and practice_request. The shared header is gaining request_demo (30), request_versus, request_practice, request_one_player and main_menu_mode. A local copy left here would then clash with, or shadow, the header's main_menu_mode. So I drop both locals and use request_demo and the shared main_menu_mode.

The values are identical, so behaviour must not change. A demo intro ending by start still goes to mode 0. The other pad's start still counts only when game_request is 30. The remaining locals (first_battle_mode 6, ending_flags and others) are specific to this file and stay. The sibling intro file, the battle setup, the menu and the message header all need the same switch to the header names. A test should pin down that a demo intro still ends in the main menu, and that a non-demo intro ignores the second pad.